On Windows the tone stream copies every tone sample to all channels of the mix format, so on a surround setup it also comes out of the centre, rear and subwoofer speakers. Its timing also depends on the coarse default system timer. When the default output device changes, for example when the user picks another device or plugs in headphones, the stream keeps playing on the old one. The tone should come only from the front speakers, keep tight timing while it plays, and follow a new default device without cutting a tone off mid-sound.

The stream opens the default render endpoint in shared mode and converts each mono 16-bit frame into the engine's mix format. putFrame copies the same sample into every channel of the frame, and shapeOf ignores the extensible format's dwChannelMask. The Device holds the event, client, render client and clock, and nothing in it watches for changes to the default endpoint. So a surround layout gets the tone everywhere, and after a default-device switch the stream stays bound to the endpoint it first opened. Event-driven waiting probably also suffers while the system timer runs at its default resolution.

For channels, I'll read the speaker mask in shapeOf and derive a per-channel bitmask through a helper in a new shared parts file. putFrame then writes the sample only to the front channels and zeroes the rest, which is silence in every format. I have to handle a mask of zero ("not said"), mono devices, and channels at or past bit 32. For device changes, I'll register a default-device watch with an enumerator kept in Device. I won't reopen the moment the notification arrives, because that could chop a tone. defaultMoved() makes the stream report itself lost at its next pause, and m_soundEnd records where the last non-silent frame ended so a pause can be told apart from sound still playing. The tone thread already reopens lost streams, so it picks up the new device. The finer timer goes first in Device so it is released last, and the watch must be unregistered before the enumerator goes away.

The constructor takes TimerPeriodCalls, defaulting to the real system calls, so a test can count requests and releases. The probe build needs the parts file and -lwinmm. Tests should check the mask-to-channel mapping, that the timer calls are balanced, and that a move is reported only once the written sound has ended.